When the Claude Code setup help panel sits in a narrow column, its title "Getting Claude Code Working" gets cut off partway through a letter. That looks broken. The title should instead shorten cleanly with an ellipsis and stop before the hide button. At wider widths it should still show in full.

Right now makeTitleRow adds the title as a plain textLabel, followed by a stretch and then the fixed 20×20 hide button. A plain label does not shorten its text. When the column is narrow, the title is clipped wherever the space ends, even mid-glyph. The ElidedLabel that ProjectRow now uses for long project names solves the same problem, so I'm reusing it here rather than writing a custom paint routine or turning on word wrap. Wrapping would make the title row taller and change the layout. I'm giving the label stretch factor 1 in place of the separate addStretch, so the title takes the free space, stays left of the hide button, and shortens as the row narrows.

The title needs an object name, setupHelpTitle, so tests can find it. The existing test that looked the title up through QLabel texts has to switch to finding the ElidedLabel and checking text(). A new test should pin down three things. At a width of 220, the title's right edge lies left of the hide button. Its shownText ends in U+2026 and fits within its width. At 600 wide, the full title comes back.